Alternations are tried in full at every position, even when an alternative cannot possibly match the next character. The matcher should skip such alternatives. Case-insensitive literals should also count toward first-character analysis, with results kept correct when the case table changes between searches.

Today MarkNodes fills only a flat vector of TNodeFlag bytes indexed by program offset. It knows nothing of the case table. Because of that, SimpleNodeChars refuses letters whose case may change between searches, and opLiteralCI gives no first characters at all. I want to record, for each alternative in a branch chain, the characters it can begin with (Own) and those its later alternatives can begin with (Later). That way the matcher can drop an alternative early, and nfPrunable marks such nodes.

Per-node flags are too narrow for two 256-bit sets. So I am bundling the flags, a per-offset index into a side vector of TAlternativeChars (-1 where none), and the CaseFlip table used to build the sets, all into TNodeInfo. MarkNodes takes the flip table. PrepareProgram must re-mark when the stored CaseFlip differs from the current one, not only when the size changes. TRegExpr holds FNodes, and DiscardProgram clears FNodes.Flags. Tests should pin down three things. A case-insensitive alternation keeps matching after CaseFlip changes between searches. An alternative that can match empty never gets pruned. Results stay identical with and without pruning.